Only a few bindings today turn a failure while building a large Python result into a clean MemoryError; every other function and property in pytrelk_internal (and trelk_extras) may fail differently. Every definition in both modules should follow the same call-boundary rules, without each binding having to opt in.

Right now the pytrelk_internal entry body registers its Python surface in a fixed order and ends with `determinism_seed`. Nothing after that touches the finished definitions. Protection against allocation failure lives at individual call sites instead: `buildPython` in the persistence result and PH5/PH6 paths, and `defLargeField` for `landscape_levels` and `image`. That is easy to forget on the next binding and leaves the rest of the surface uncovered. The cause is placement, not any single function.

I am putting the rules from call_boundary.hpp over the whole module in one place. The call goes last in the entry body, after everything is registered, because anything defined later would probably escape it. Trelk_extras gets the same treatment after its 17 submodules. The per-site wrappers then become redundant, so `buildPython`, `defLargeField` and their python_memory.hpp includes come out, and those fields go back to plain `def_readwrite`. Tests should check three things. An allocation failure in any function or property getter should probably surface as MemoryError. Ordinary failures should still raise RuntimeError with their text. `determinism_seed` and the record fields should keep reading and writing as before.